The segmentation benchmark no longer measures what users feel. Segmenting a shared analysis now reuses the similarities to the taught examples between slider steps. The benchmark, however, segments an unshared copy with the same settings on every run, so it never shows the reuse. It cannot tell the first segmentation after LEARN apart from later slider steps. It also only reports the median over a fixed one-hour take, with the run count as a bare positional argument. I want a benchmark that reports each of these cases separately, with both median and best times, for a take length I choose with `--minutes` and a run count I choose with `--repeat`.

Today benchSegmentation passes take.analysis by reference to tv::segmentAnalysis. That analysis is not owned by a shared pointer. It times three cases: no examples, 32 examples, and the same after teachStrength and essSensitivity are set once. Each case reports the median from medianMs. main builds a 3600-second take and reads the run count from argv[1] through atoi, clamped to at least 1.

With the new caching in FrameTeaching, similarities are kept only for an analysis recognised through its owner. So the current bench takes the slow path in every case and says nothing about the cost of a slider step. Its "moved" case also misleads. The settings never change between runs, so even with a shared analysis it would time one repeated step, not a sequence of different ones.

I make a shared analysis with std::make_shared and keep a plain copy beside it for the "nothing reused" figure. Then I time four things. The first is no examples, as before. The second is the first segmentation after LEARN. To get the cold path on every run, I prepare one Calibration per run before timing and nudge embedding[0] of each copy's last example by a different small amount. That way each set differs from the one cached before. Perturbing a copy is cheaper and more honest than trying to clear the cache from outside, which FrameTeaching does not offer. The third is slider steps. I segment once before timing to warm the cache. Then each run changes essSensitivity, breathPadMs and teachStrength, cycling through values, so every step sees new settings but the same similarities. The fourth is the unshared copy with the same calibration, to show what the reuse saves. The targets of 50 ms and 100 ms stay on the first and third lines.

The timing helper returns both the median and the fastest run. Noise on the machine only ever slows a run down, so the best time is a useful lower bound next to the median. benchEnvelope keeps using only the median. A small print lambda formats every line the same way and reads result->segments.size(). That is fine because the timeRuns argument is fully evaluated before the lambda body runs.

Argument parsing becomes named options, --minutes and --repeat. Anything unrecognised, or an option missing its value, prints a usage line to stderr and returns 2. Since atof and atoi give 0 on garbage, I reject minutes that are not above 0. Writing that as "not greater than zero" also catches NaN. I also reject runs below 1, rather than silently clamping to 1 as the current code does. The take is built for minutes times 60 seconds, and the header text no longer claims one hour. The file comment should document the options and their defaults, and state that everything runs on the calling thread.

The benchmark itself is not a test. The correctness side of the reuse belongs in the TeachBonus tests. A shared and an unshared analysis must give the same frame evidence bit for bit (memcmp on the ess and breath vectors) across strength and sensitivity steps. They must also agree after switching to another example set, after switching to another analysis, and after switching back. Whole segmentations must describe identically too. That is the guarantee that keeps the "not shared" figure here a fair baseline.